Reading a large settings or language file decodes it one line at a time, and each line allocates a fresh string. A file of a million lines pays a million allocations. Lines should be decodable one after another without that per-line cost, with results identical to the current decoding.

Today `Decodificar` returns a new `QString` for every call. Windows-1252 goes through `DecodificarWindows1252`. The UTF encodings each build a `QStringDecoder` in their own switch case and call `decode`. A line-by-line reader therefore allocates once per line. I'll add a small class in the header that holds the encoding and a `QString` buffer, and returns a `QStringView` into that buffer, valid until the next call. I'll pull the Windows-1252 loop into a helper that writes into a destination pointer, so both paths share it. I'll also collapse the three UTF cases into one mapping to a Qt encoding. For UTF I resize the buffer to `requiredSpace` and use `appendToBuffer`, taking the real length from the returned end pointer. Using a fresh stateless decoder on each call keeps results identical to `Decodificar`.

The risk is a stale tail. A shorter piece decoded after a longer one must not show leftover characters, so the view must use the length actually written, not the buffer size. The test should compare the reusable decoder against `Decodificar` for each of the four encodings. It should feed a long piece first, then short, malformed, empty, BOM-prefixed, truncated-UTF-8 and embedded-NUL pieces through a single decoder.